In the sorted-sum counter, the sorted group and the trailing group each carry their own copy of the same sorting routine. Each copy sorts a vector of sums ascending, records each sum's place in the walk, breaks ties by that place, and reorders the sums. Having two copies of this tie-sensitive logic invites them to drift apart, and the memory note explaining the approach sits with only one of them. I want one shared implementation used by both groups, with the same ordering and the same memory behaviour as today.

Today, collectSortedGroup handles the case that needs numbers in three steps. First it resizes sortedIds and fills it with 0, 1, 2 and so on using iota. Next it sorts those ids by sortedSums[a] < sortedSums[b], and on equal sums it uses the smaller id first. Last it builds an ordered vector of doubles and swaps it into sortedSums. collectTrailingGroup does exactly the same thing with trailingSums and trailingIds after its walk. Only the vector names differ. The comment about keeping memory at 20 bytes per sum at most appears only in the sorted-group copy.

I'll pull this into a free function in the file's anonymous namespace, next to unrankCombination. It takes the sums vector and the numbers vector by reference. A free helper fits better than a member function because the logic touches nothing else in the counter. Passing both vectors in lets the two members keep their names and roles. The tie-break has to stay exactly as it is: equal sums are ordered by their original index, which is their place in the walk. Other code probably relies on that stable numbering. std::sort isn't stable, so dropping the explicit a < b comparison would make the order of ties depend on the implementation. The memory comment moves to the helper, and its header comment will say what the numbers mean.

Edge cases behave as before. An empty sums vector produces empty ids and an empty swap. The early-return path in collectSortedGroup, which calls plain std::sort with no ids, stays as it is and doesn't use the helper. Resizing the numbers vector inside the helper covers callers whose vector is stale or already sized. Nothing outside this file should need to change, though the includes for numeric and algorithm must still be present there, and they probably already are.

Behaviour should be identical, so the existing differential tests comparing the fast and plain engines, including the heavy-ties cases, are the right check. They exercise equal sums, where the tie order matters most. A focused test could also pin the contract directly: sums with duplicates come out ascending, and each number points at the sum's original position, with ties in ascending position order.